The element-site report prints its numbers through the C library, so it follows whatever numeric locale is active. The desktop's toolkit sets the user's locale, and with a German one the table shows "5,50" instead of "5.50"; any comma inside a CSV value would also break the columns. Values that round to zero can also come out as "-0.00". The report's numbers, and the site's latitude and longitude, should be written exactly as the site report writes them: always a '.', no sign on a shown zero, and the same hemisphere letters.

Right now this file's Fixed formats with snprintf and "%.*f", which obeys LC_NUMERIC, so the decimal separator is whatever the process locale says. The desktop toolkit sets the user's locale, so on a German machine every figure in the table, and probably the CSV rows too, gets a comma. The same call keeps the sign of tiny negative values, so something like -0.001 at two decimals shows as "-0.00". This file also writes its own hemisphere logic: Longitude takes fabs of the west-positive value and appends " E" or " W", and Table builds the latitude inline with fabs and " S, " or " N, ".

I could reset the locale to "C" around the formatting, but that is process-wide state the toolkit depends on. I could also fix snprintf's output here by hand, but that would copy work that already has a home. The shared report helpers in shown_numbers already format figures for the site report, and their Printed is moving onto the locale-independent FormatFixed. So I'll make Fixed a thin call to FixedText, turn Longitude into LongitudeText with two decimals, and use LatitudeText for the site line. The cstdio include then goes, and shown_numbers comes in. The element report and the site report then can't drift apart on separators, zero signs or hemisphere letters. The geostationary-object and two-satellite messages are moving off snprintf in the same way, so no number text stays locale-dependent.

A test should set a German numeric locale, if one is installed, and check that the table's dish size, frequency and beamwidth still use '.'. It should check that a value rounding to zero prints unsigned. It should also check that a southern latitude and an eastern (negative west) longitude read like the site report, including the ", " between them on the Site line.